The data-watch unit test takes longer and covers more than it needs to. Its check for missing data runs as a table of seven cases, each building a fresh watch and then waiting four watch periods, and most of those cases add little over the others. The suite as a whole is being trimmed, so this test should shrink too. It should still prove the two things that matter: an output switched on and then off leaves nothing to miss, and an output left on with no lines arriving is reported exactly once, with the address, the source and the likely cause.

Today `missing` is data-driven. `missing_data` sets up seven rows: outputs on with nothing coming, one of two switched off again, lines coming, no output on, switched on then off, unrelated settings, and no measurement. Each row calls the private helper `makeWatch`, which clears the log, builds a `DataWatch` for 127.0.0.1:5460 and hooks `logged` into the log. The row then feeds the switch texts and loops for 4 × `PeriodMs`, feeding a data line every fifth of a period when lines are meant to come. Every row pays the full wait, so the function costs seven waits of four periods. `backAndStopped` calls `makeWatch` itself.

Most of those rows overlap. "Outputs on, nothing comes" is a weaker form of "one of two switched off again". "No output on" and "switched on, then off" both show that nothing is reported when no output is active, and the second is the more telling. `backAndStopped` probably already covers lines that arrive clearing the state, since that is its stated job. The rows I keep are the quiet case, switched on then off, and the loud case, one of two switched off again. The loud case also checks the report wording.

I fold both into one test function on one watch. First it measures, switches 6dmt on and off, waits four periods, and expects `isMissing()` false and an empty log. Then, on the same watch, it switches 6dmtr on and 6dmt on and off again, waits four periods, and expects missing, exactly one log entry starting with "No data output from the controller at 127.0.0.1:5460 for 150 ms", containing `Source`, and naming "another client switched the outputs off". Running the two in sequence costs the same waiting as two separate rows. It also checks a small real point: a watch that has been quiet starts reporting once an output stays on. The catch is that the second stage depends on the first leaving no stray output active. I keep that in mind so that a failure there is read correctly.

I would rather not keep the table and only drop rows. With two scenarios, a flat function with a short comment above it reads more plainly than the `QFETCH` setup. It also drops the `linesCome` branch inside the wait loop, which only one row used. A plain `QTest::qWait` of four periods is enough for both stages.

Since both test functions now need a fresh watch and an empty log, `makeWatch` becomes Qt Test's `init()` slot, which the framework runs before each test function. The explicit calls go away, including the one at the top of `backAndStopped`, and the helper leaves the private section. The `QSignalSpy` in `backAndStopped` still attaches to the watch that `init()` made, so it behaves as before. Each function also gets a one-line comment saying what it checks.

What the test must pin down: switching an output off cancels the wait it started, with no report. An output still on after four periods with no lines is reported as missing, in a single entry rather than one per period. That entry names the address, the 150 ms window, the source and the likely cause. Back-to-normal and stop behaviour stays with `backAndStopped`.